The host's conversion of array items to floats relies on POSIX-only locale calls (newlocale, strtod_l), so it does not build on Windows. It should build there as well, and it must still parse numbers with a dot decimal mark whatever locale the host process runs under.

Right now array_to_floats keeps a private c_locale() that calls newlocale with LC_ALL_MASK, caches the result in a function-local static, and hands it to strtod_l in parse_item. The point is that a host locale using a comma as decimal mark must not break the list format. Both newlocale and strtod_l are POSIX interfaces (Windows spells them _create_locale and _strtod_l), which is probably why this file blocks a Windows build. The rest of the port follows the same pattern, with dlopen moving behind library_open and /proc reads moving behind program_path and reopen_read_write.

Putting #ifdef _WIN32 branches here would tie platform detail to parsing code. Other callers probably need locale-independent number conversion too. So I am moving the C-locale strtod into a shared c_number.h that offers c_strtod, and this file keeps only its own parsing logic. Everything around the call stays the same: decimal_length still picks out the number, an empty length still gives 0, and a non-finite result such as 1e39 still reads as 0. The Windows side of c_strtod needs a look to make sure it really forces "C". A test should run parse_item under a comma-decimal locale and expect "1.5" to read as 1.5. It should also check that "1e39" still gives 0.